Dropping a picture file whose contents match none of the formats the program reads itself, such as a plain-text PPM saved under a .jpg name, should still open it quietly whenever Qt can decode it. It should not be refused. Users shouldn't have to rename files before dropping them.

The loader probably picks a decoder from its own known formats (BMP, JPEG) by name or signature. It probably gives up on anything else, even when Qt's image reader could decode it, so a misnamed or less common file fails the drop. I want a fallback to Qt for contents our own decoders don't recognise. Qt should probably judge the format by the contents rather than the suffix, because a ".jpg" that is really PPM would otherwise be handed to Qt's JPEG plugin and fail again. The decoded image then has to be turned into our picture with its channels in the right order. I also need to check how errors travel back to the drop path. The callers now appear to use an ok()-style result from loadPicture and saveBmp, so whatever the fallback returns has to fit that.

The test belongs in DroppedPictureIsOpenedUnderItsOwnName. It writes "P3 2 1 255 255 0 0 0 0 255" as Third.jpg in a second folder and drops it. It expects no message box, a ScaleWidth of 2, and blue 255 in the second pixel of row 0. That last check pins the colour order, not just the size.